The line practice window keeps its own copy of the text typed on finished pages, next to the run's copy. The two can drift apart, so that copy has to be trimmed and cleared by hand. The window should report only the open page and its finished pages to the run, so that the run alone holds what was typed, page boundaries included.

Today LinePracticeWindow holds m_completedInput. On every edit it builds finished pages plus the open page's inputs and hands the whole string to setTyped. When a page ends it appends the lines and calls dropFinished with the length, then trims m_completedInput by however much the run let go. It also clears that string in endRun and when a selection changes outside a run. This is two buffers kept in step by hand. I'll have the window pass only the open page through setPageTyped and close pages through finishPage. The run tracks where the open page begins and drops as much of the finished pages as the live count has seen. The window no longer holds any text of its own.

The line-window test can then no longer read completedInput. It should check run().typed() mid-page instead. After the report it should check that typedCounts().totalCount still covers both pages, 31 in total, closing mark included.